The window has no batch shipping run yet, so sold orders can't be shipped from the checked rows of the list. It should also be possible to leave a run unattended. Right now a page's alert, confirm or prompt box on the sign-in or download browsers can stop an automated flow. Those boxes should be answered without a window, and their texts should still end up in the debug memo for review.

The feature installer wires up sign-in, accounts, couriers, exchange and lists, but it doesn't install shipping. The shipping unit exposes InstallShipping(workbench), which returns a ShippingRun. That run raises RunEnded when it finishes, fails or is cancelled. Shipped rows are updated in place, so I won't connect RunEnded to ListsController::RefreshData the way I do for downloads and exchange. A note beside the call will keep someone from adding that reload later. I need to include the shipping header.

The browser page now answers alert, confirm and prompt itself. Confirm returns yes, prompt returns its default text, and each one emits Browser::pageDialog with a kind and the text. ConsignPage logs this for its own send browser. The three other browsers are created elsewhere: signIn->WebBrowserLogin, download->WebBrowserSource and download->WebBrowserGet. I'll loop over them here and forward each signal to workbench.AddDebugLine using the same "SYS:页面<kind>:" prefix and the same second argument, true, that ConsignPage::Log uses. That keeps the memo lines uniform. The lambda captures the workbench by reference and uses each browser as its context object, so the connection goes away with the browser. That needs the Browser header. A test should raise an alert and a confirm on the login page, then check two memo lines in the form "SYS:页面alert:…" and "SYS:页面confirm:…". It should also check that no modal window appears and that the list isn't refreshed after a shipping run ends.